Every benchmark carries its own copy of the "processor time of this process" and "median of the runs" helpers, and the copies have drifted. Some medians fail on an empty list where others return 0, and the backup benchmark measures processor time in seconds through a different clock. The benchmarks should all measure processor time and take medians the same way, from one definition, so their figures can be compared.

This header, shared by the benchmarks that compare a page with isql-fb, defines its own medianOf over a std::vector, returning 0 when it is empty and the upper middle element otherwise. It also defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. Sample::median, Sample::cpuMedian and timed() are built on those two. The other benchmarks repeat the same code with small differences: the receipts and import-preview medians index into an empty vector without a check, and the backup one uses std::clock divided by CLOCKS_PER_SEC. I will put one cpuMs and one median in the shared timing header and drop the local copies here. Because the header's callers hold both QVector and std::vector, median will be a template that takes its argument by value and sorts that copy. It uses empty() and operator[], which both containers have.

In this file, Sample forwards to bench::median. timed() calls cpuMs unqualified, which probably works because this code already sits in namespace bench, since a caller spells it bench::processCpuMs. That caller must switch to bench::cpuMs, or it will not build. The backup benchmark now gets milliseconds, so it has to divide by 1000 to keep printing seconds. A test should check that the median of an empty list is 0, that an even-sized list gives the upper middle element, and that both container types give the same answer.